The VXR 102 reader only turns header, state, line, arc, circle, polyline and group records into elements. Symbol replay, texts, leaders, dimensions, marks, contours, fills and images are recognised but dropped. As a result, imported drawings lose much of their content. The reader should turn every record of a file into drawing elements.

Today this file holds the group and polyline handlers next to the line, arc and circle code. ReadSets and ReadSete only flip group_ and reset group_blk_. ReadPolys clears poly_ and sets poly_on_. ReadCoordLine adds a scaled point to poly_, or counts it in dropped_points_ when Add fails. ReadPolye stores the polyline when it holds at least two points. None of these handlers are aware of symbol replay, contours or fills. Those features need the handlers to share state: polyline points inside contours, groups opened inside replayed symbols, and clearing on finish. So I am moving the handlers into a separate unit built around SetStart/SetEnd and PolyStart/PolyAdd/PolyEnd. The header keeps ReadSets, ReadPolys and the other old names as inline wrappers, so existing callers still work.

This file then keeps only the figure work and the storing of a collected polyline. It also gains DashArcInGroup, which wraps RreadArcX in InGroup so that the pieces of a dashed arc land in one group block unless a group is already open. Leaders and dimensions will probably need exactly that. Tests should check four things. First, a dashed arc outside a group gets its own block. Second, inside an open group it reuses that group. Third, a polyline with fewer than two points still stores nothing. Fourth, dropped points no longer raise error 3 on their own.